Creating a new accounting year does not handle write failures well. If the new year's tables cannot be written, because the disk is full or an I/O error occurs, a half-built year folder stays on disk and the working year may already point at it. If the program options cannot be saved, the wizard still opens the company form. That form then writes into the previous year's company record. Any such failure should stop the process with a clear failure message. An unusable new year must be removed and the previous working year kept. The company form must never open against the wrong year.

The year-creation path, NowyRok::utworz, tends to drop the status of its writes. Table flushes, closes and the options save are treated as if they always succeed. Nearby code shows the same habit, with calls such as `(void)opcje->zapisz()`, `(void)store.save()` and `(void)t->flush()`. When a write of the new year's tables fails, the folder for 2026 is left behind, and RokKsiegowy may already have moved on. When Opcje.ini cannot be replaced, the new working year never reaches disk. The company editing window then opens and saves into the 2025 company record. That is worse than failing outright, because it quietly changes last year's data.

I want the options save to come first, right after the year's tables exist. It acts as the point where the new year becomes real. If it fails, utworz returns false and reports "NIEPOWODZENIE: Rok 2026 został utworzony, ale nie można zapisać opcji programu: …". It must not create oOkno or show the "Poprawianie danych firmy" window. I am not rolling the year back in that case, because the tables are complete and only the options are missing. The message says exactly that. When a table write fails instead, the whole new year folder is removed and RokKsiegowy stays at 2025. Cleaning up is safer than trying to resume a partial year. Forcing the tree to disk before committing is probably where the sync-a-whole-folder helper earns its keep. That still needs a look. Related places get the same treatment: the company edit's options save, the toolbar store save, and the indexing step's flush and close. The headless entry point should also report an uncaught runtime error rather than abort.

Moving the options save earlier shifts the rename order. In the existing company-copy failure test, the first rename is now the options write, so the fault has to be injected at the second rename to still hit the company copy. The test still checks that 2025/FIRMA.dbf is intact.

The new tests should pin down two things. First, with Opcje.ini replaced by a directory, utworz fails with that exact message prefix, oOkno stays null, and no company-form window ever appears in the transcript. Second, a write fault at the first, fifth and twelfth write of the new tables each leaves no 2026 folder, keeps RokKsiegowy at 2025, and ends the transcript with a NIEPOWODZENIE line. Faults are cleared between iterations.